The full-window pictures (1280 x 960) are all drawn by one large routine, which makes the door opening, the winning picture and the boss key's spreadsheet hard to read and change. Each of these three should be drawn in a source file of its own, and artPictures should still write them. The files it writes should come out the same as before.

Today the header declares artPictures as a single group that writes every full-window picture and returns how many files it failed to write. The drawing for dooropen.tga, lastpic.tga and boss.tga probably sits inside that routine. That is the same problem the lamp frame had: drawFrame is being broken into darkness, lampRing, lampRingSoot, lampGlassLip and bottomPanel. To move the three pictures into files of their own, I need declarations that every art source can see, so they go in this header next to the other groups. I give each one a comment naming the file it writes.

I am choosing a return of 1 when the file is written, not a failure count. A single picture is simply written or not, so artPictures has to add 1 minus that result to its failure count. The split-out code probably sets colours from float[3] palettes, sometimes scaled, so I am adding artSetRgb, which sets the source to each component times k. The default k = 1 goes only on the declaration, and the definition takes k plainly. A test should check that the three TGA files are byte-identical before and after, and that artPictures' failure count still counts them.